The summary page reads the patient block with its own hard-coded byte offsets for name, birth date, sex, height and weight. This duplicates the patient record layout that the database already defines, so the two can drift apart and the report would then print the wrong details. There is also a visible bug: a record with no birth date stored (all zeros) gets an age of roughly the current year. The report should read patient details exactly as the database stores them. A missing birth date should give an age of 0, and a short patient block should still read as zeros.

Right now `summary_texts` takes the patient block view and reads it with local helpers. The name comes from `field(patient, 0, kNameBytes)` with a 31-byte limit. Birth day and month are the single bytes at 31 and 32, and the year is a little-endian u16 at 33. Sex is the byte at 35, height the u16 at 36 and weight the u16 at 38. `byte_at` returns 0 past the end of the block, so a short block degrades to zeros. All of these offsets copy what the database module already knows about the patient record. That is the real problem: two definitions of one layout.

I'll include `database/patient_record.h` and let the database's decoder interpret the bytes. Its decoder probably expects a fixed-size record of `db::kRecordBytes`. So I copy the block into a zero-initialised array of that size, taking at most `min(size, kRecordBytes)` bytes. That keeps the short-block behaviour the old helpers gave, and a longer block is simply cut at the record size. I prefer this to keeping `byte_at`/`u16_at` and only renaming the offsets, because it removes the second copy of the layout altogether. Once the helpers and `kNameBytes` are unused, they go. Two things stay as they are: the ID tail still comes from the raw block at `kIdTailOffset`, and the burden still depends on the raw block size. I still need to check that the decoder trims the name at the first zero the same way `field` did, and that its name width matches.

With zeros now clearly meaning "no birth date", `age_in_years` has to cope with them. Today it only returns 0 when `birth_year >= year`, so a year of 0 gives `year - 0`, with no minus one for the month and day. I'll also return 0 when `birth_year <= 0` and update the header comment to match. The birth line will still print zeros in that case, which is acceptable for now.

The tests should build the patient block with the database's encoder, not poke bytes at fixed offsets. That way the report is tested against the real layout. The age table also needs a case with an all-zero birth date that expects 0. The printed summary should still show Kovacs Anna, born 15-06-1950, female, 168 cm and 61 kg.